In the 2D canvas polyline code, two one-line `if` statements in the min/max row scan and the packed `TPlotBox` initializer don't follow the project's formatting convention. They should be reformatted to match the house style so the file passes the formatter check and diffs stay clean. Behaviour must not change.

This is purely a layout change. In the loop over `FFirst.Index + 1` through `FLast.Index`, the code updates `low` and `high` when `row < low.Row` or `row > high.Row`. Each of those conditionals currently puts its assignment on the same line as the `if`. The house style probably wants the body on its own indented line, so I'll split each one without adding braces. That keeps both tests and both assignments exactly as they are. In `Polyline`, the `TPlotBox` brace initializer packs `xlo, xhi, ylo, yhi` onto one line. Because the other arguments already span several lines, the formatter wants one element per line, so each of the four values goes on its own line.

None of the expressions, the argument order or the `InGdiRange` conjunction changes, so the compiled result should be identical. No test is needed beyond the existing ones still passing. I'll run the project's formatter over the whole file afterwards to confirm nothing else gets flagged.